The fuzz harnesses each set the decoder pixel limit on their own, by calling GdipSetPixelLimit(qint64(1) << 22) in several places, with differing comments. Every harness should apply one shared limit, defined in a single place, so that a future change to the limit cannot leave some harnesses behind.

Right now the pic codec fuzzing setup, SetUpPicCodecFuzzing, silences Qt messages and then calls GdipSetPixelLimit(qint64(1) << 22) directly. It includes imaging/VellGDIPAPI.h only for that call. Another header already has an inline LimitPixelsForFuzzing that does exactly this. Several LLVMFuzzerInitialize functions repeat the raw call too, some with their own comment about why 2^22. The most detailed comment says tall RLE BMPs of 8-9 million pixels took over 25 s at 2^24. With the value copied in so many places, it drifts easily.

I'll move LimitPixelsForFuzzing into its own small header, fuzz/FuzzPixelLimit.h. Every harness can include it without pulling in the codec round-trip helpers. This header and the others then call it. This header can swap the GDI+ API include for the new one, as long as nothing else in it uses that API, which still needs a check. The metafile harness keeps its GDI+ include. The comment that explains the chosen value belongs next to the single definition. Behaviour stays the same, so the existing seeds should still pass.